On Windows, a server name with characters beyond ASCII, such as "hôst", is stored in the system's ANSI code page. When it is displayed, it comes out wrong. The footer should show the host exactly as it was written, and so should the default offered when the configuration is read. Today the 8-bit host is read back as though it were UTF-8, which garbles any non-ASCII name.

The Windows code-page backend only converts one way today. TextToCodePage narrows text into the ANSI code page with WideCharToMultiByte and cuts at a character boundary. Nothing converts that 8-bit host back. So FormatFooterText hands the raw bytes to FormatText through %S, and LoadConfiguration widens its default with Utf8ToText. Both read ANSI bytes with the wrong encoding. I am adding the reverse conversion to the code-page seam so that reading back matches how the probe's calls see the name.

The Windows side counts bytes up to MaxConvertedUnits. An input longer than that gives an empty result rather than a partial one. Otherwise it calls MultiByteToWideChar with CP_ACP into a local buffer and treats a negative count as zero. When the result must be cut to capacity − 1, I drop a trailing high surrogate so a pair is never split, and I always terminate the output. A capacity of 0 or less writes nothing. The header comment has to describe the new direction, and the POSIX backend needs a matching UTF-8 version. A test should write "hôst" as the Server entry, load the configuration, and check that the formatted footer shows it intact.